The tests that switch between the program's Earth model and the real Earth check the wrong things. The "same altitude" check treats the orbit's parameter as the orbit radius, which holds only for circular orbits, so it gives a wrong verdict once the orbit has any eccentricity. The 200 km reference period on the real Earth is also wrong. The tests should check the periapsis altitude against the model's radius, expect the correct period, and print both numbers in full when a comparison fails.

The model-switch test checks that `t.parametre` equals the model radius plus `t.zp` within 1e-9. The parameter of a conic is r_p(1 + e), not r_p, so this holds only when `t.excentricite` is zero. What the switch should keep is the periapsis altitude. The check should recover the periapsis radius as `t.parametre / (1.0 + t.excentricite)` and compare it with `modele_nomme(modele).rayon + t.zp`. The division adds rounding error, and the radii are thousands of kilometres, so 1e-9 is too tight. A tolerance of 1e-6 is still far finer than any real drift. The comment should say "periapsis altitude" so nobody reads it as a circular assumption again.

When `PROCHE` fails I want both values printed to 17 significant digits, not a bare pass/fail. So I am defining it in this file's anonymous namespace, as `QVERIFY2` with the absolute difference against the tolerance. If a shared helper of that name already exists in the test support code, it probably needs a look to avoid a clash. Separately, the period row for 200 km on the real Earth expects 88.43 minutes. For a circular orbit whose radius is the real Earth radius plus 200 km, it works out to about 88.49 minutes, so the expected value moves to 88.49. The ISS row and the program-model row with no stated period stay as they are.